Running `coralvane del nosuch.local --yes` on a hostname that isn't a known WordPress site should be refused up front with "WordPress site 'nosuch.local' not available.", as stop, restart and reinstall-cert already are. It should not prepare anything for that site and then tear it down.

The refusals test already expects "WordPress site 'nosuch.local' not available." from stop, restart and reinstall-cert given an unknown hostname. It also covers del with an empty hostname, which gives the missing-argument usage text. It has no case for del with a well-formed but unknown hostname. I suspect del on that path resolves or sets up the site before it deletes, so the unknown name is never rejected. The comment I am writing says this directly: refuse, never set up only to remove. I'll look at the del handler and probably reuse the same availability check the other commands use, so the wording stays the same.

The test case passes --yes so that no confirmation prompt can hide the refusal. The test's name says bad input ends before anything changes. So the case should prove the exact message and that nothing is created. I still need to look at how the table checks for no side effects.